FirstSetPage in CMySettingsVelk returns a bare CDialog pointer. Callers that bind the first set's pages (Frame1, Frame2, Vid1, Photo, Adv) get none of the behaviour the Velk pages share, so they probably have to cast or repeat work. The accessor should hand back the common Velk page type.

Today FirstSetPage(int nPage) picks one of the first set's pages by its place in the binding tables and returns it as CDialog*. The header forward-declares CDialog only for this. Because the pages are typed as generic dialogs, any shared Velk-page operation needs a downcast at each call site, which is easy to get wrong. I want the return type to be CVelkPage*. The forward declaration then changes from CDialog to CVelkPage, and the header stays light with no extra include.

The header cannot make this work on its own. CDlgVelk1Frame1, Frame2, Vid1 and the Photo and Adv pages probably need to derive from CVelkPage, or already do; that needs a check. The definition of FirstSetPage and its callers must change to match, and any cast to CDialog they rely on should go. An out-of-range nPage should still return null. A test should confirm that each index maps to the right page, and that a bad index gives null.